The German texts the lesson shows are built inside the window classes as Qt strings: why stepping stops, the note on the scores, and what screen readers hear after a generation. So they can only be checked through the window, with Qt. I want them kept in one plain place that can be tested without any window, while the window shows exactly the same words.

Today `StuckReason` sits next to `AutoStepper` and returns a QString built with `QStringLiteral` and `.arg`. When `ScoreOf(ScoreMeasure::ProductOfDifferences, parent, target)` is 0 it says the product is 0. Otherwise it fills in `FarEnoughToStay()` and `experiment::GermanWhole(ColourSearch::WinsBelow)`. `RuleNoteText` and `GenerationAnnouncement` are declared the same way in window headers. That ties lesson wording to Qt and to the window module, and their tests live among the window tests. I am moving the wording into the layout layer as functions that return `std::string`, with no Qt in their signatures. Moving them without also changing the return type would leave them tied to Qt.

`AutoStepper::Step` then wraps the result in `QString::fromStdString`. That conversion reads UTF-8, so "überein" and the other umlauts have to stay UTF-8 in the new source. The window headers lose their `rgb_triple.h`, `score_measure.h`, `<optional>` and `<QString>` includes where nothing else in those headers needs them. The `REQUIRES: IsStuck(...)` note on `StuckReason` moves along with it. The old expectations should move to Qt-free tests and keep the exact text. For parent {100, 0, 256} against target {100, 120, 140}, the result is the product-is-0 sentence. For {38, 182, 78}, the text starts with "Die Mittelfarbe liegt in jedem Kanal 62 oder mehr". The `RuleNoteText` cases and the announcement need the same treatment.